When I Tab or Shift+Tab into the job list and no row is selected yet, nothing gets chosen. The timeline markers stay empty until I press an arrow key. On a list with only one row, the arrows have nowhere to move, so a keyboard user cannot choose that row at all. Tabbing in should choose the current row the way a click does.

Today TJobGrid only emits RowChosenByKey from keyPressEvent. It does so after the base handling, and only when the focused row or the selection actually changed. Focus arriving by Tab changes neither, so the markers stay unset and the timeline duration remains 0. With a single row, Down or Up cannot change the current row, so no key reaches the signal. I'll override focusInEvent. After the base call, it acts only when the reason is TabFocusReason or BacktabFocusReason, the grid has rows, and SelectedRows() is empty. In that case it sets the focused row to FocusedRow(), or to 0 if that is negative, selects it, and emits RowChosenByKey.

Limiting this to tab reasons matters. Mouse focus already selects a row through the click. Programmatic setFocus, including what the test does, should not select anything behind the user's back. If a selection already exists, I leave it untouched, so returning to the grid never overrides the user's choice. The header needs the override declared. The accessibility test should check that the timeline duration is still 0 after leaving the grid by Tab. After Backtab back in, it should check that row 0 is selected and the duration is 2.